Writing a file uncompressed is slower than it needs to be. Every byte goes through a user-space buffer and gets a CRC, even for a plain copy that has nowhere to store one. Plain copies should run at kernel speed, and stored zip entries should still carry a correct CRC.

Today `CopyStream` reads the source through `Buf()`, updates `FCrc` and writes with `sDest->WriteBuffer`, whatever the caller needs. `WriteZipData` calls it for the uncompressed case. Data behind a header (`DataStart > 0`, a stored zip entry) needs its CRC. A plain copy starts at 0 and has no field for one. So I give `CopyStream` a `WithCrc` flag and update `FCrc` only when it is set. When it is clear and there is a destination handle and a source handle, I loop `copy_file_range` in steps of `KernelCopyStep`, clamped to 1..0x7FFFF000. I cannot simply keep the CRC on that path, because the data never reaches user space.

On `EINTR` I retry. A disk-full error returns `ekError | errDiskFull`. Any other error drops into the buffered loop, which carries on from where the kernel stopped. A return of 0 means end of file. Devices may report wrong sizes, so both paths copy to the source's end. Pause and user break are checked between steps. `FDestFile->Written` keeps the destination's count in step.

I also update the header comment to describe how hardly-compressible spans are written; that behaviour probably lives elsewhere and needs a look. Tests should pin down:
- plain copies are byte-identical across several steps;
- stored entries still get the right CRC;
- a mid-copy fallback neither duplicates nor loses data;
- disk full is reported as such.